With four active series, the chart legend's last row is partly hidden by the frame stacked below, which covers the chart's bottom 28 pixels. How tall a row comes out depends on the platform's font metrics. Legend rows should have a fixed, predictable height, so that four rows always stay above the covered strip.

Today Render takes the legend row height from a QFontMetricsF built for the 12-pixel legend font on the painter's device: the ceiling of its height, plus 2. That height includes ascent and descent, and it varies with the font actually found (Tahoma may be substituted) and with the device. It can come out several pixels taller than the font's nominal size. Four such rows then reach into the last 28 pixels, where the next frame lies over the chart. Deriving the row height from legendFont.pixelSize() plus 2 gives exactly 14 on every machine, and four rows of 14 clear that strip. The legend metrics object then has no other use and can go. The axis metrics stay as they are.

One edge case needs a check: pixelSize() returns -1 when a font is sized in points. TahomaFont probably sets a pixel size, but I must confirm that before relying on it. A comment should state the 14 and 28 pixel reasoning so nobody puts the metrics back. A test should render a chart with four shown series and check two things: successive legend rows are 14 pixels apart, and the last row ends above the bottom 28 pixels.